A kelo-cli import can overwrite a knowledge base while that base is open in a KELO window, or while another kelo-cli edit is in the middle of changing it. Importing over a base should wait a short while for such a holder, as edits already do. If the base stays held, the import should report that another program is editing it and exit with 1, writing nothing.

Today TakeForEdit sits in the anonymous namespace of the edit commands' source file. It waits kEditWait for the EditingLock and otherwise reports that another program edits the base. Only the edit commands can call it. ImportCommand and ImportAnyCommand go straight to RefuseExistingBase and then write the new base, so nothing stops them from replacing a base that a window has open. A forced import is the worst case, since nothing else refuses it.

I'd rather share the existing helper than write a second wait-and-report in the exchange commands. That means moving TakeForEdit out of the anonymous namespace, leaving SaveOrReport in it. TakeForEdit gets declared in the header next to OpenEditedBase, with a comment describing it as serving any kelo-cli change, imports included. That header needs model/BaseLock.h for EditingLock. Both import paths take the lock before the existence check, so a refusal also happens under the lock. The ImportCommand doc comment should mention the exit 1.

A test should hold the editing lock on a target base and check that an import, with or without --force, returns 1, reports the message and leaves the files untouched.